Every frame, the frame loop runs the whole foveation pass first and only then runs the colour conversion over all of level 0's output planes. By the time conversion reads a row, that row has long since left the cache, so each frame pays to read the full output back from memory. Conversion should instead happen band by band, each band converted as soon as it is final and still in the cache. The displayed pictures must stay identical. Pixel sizes the incremental path cannot write should keep today's behaviour and errors, and the per-frame path must still allocate nothing after the first frame.

Today ProduceFrame calls foveation_.Run with the frame planes, the fixation point and whether the movie frame is held. It then calls ColourConverter once over the whole picture. That call targets either the picture's pixels or the offscreen surface, with the matching pitch, and reads the Y, U and V output planes from PlanePyramids, with U and V null for grey movies. The two passes are fully serial, so conversion always reads level 0 back from memory.

The engine side is already being built for this. FrameFoveation can take a FinishedRows sink and hand over rows of level 0 as each band is finished, and it now keeps band scratch even on one thread. A ConvertedRows class converts exactly the rows it is handed. So in the frame loop I hoist the planes, source, destination pointer, pitch and output planes into locals, build a ConvertedRows and pass it to Run. Converting after Run in bands of my own would just repeat the cache miss, so that is not worth doing.

ConvertedRows does not cover every pixel size. I only take the new path when ConvertedRows::Supports(bytes_per_pixel) is true. Otherwise I keep the old sequence of Run followed by ColourConverter with threads_, because ColourConverter is what reports an unwritable pixel size, and that message should not change. The grey flag still passes 1 and drops U and V in both branches. Bands may arrive on any worker thread, but they never share a row, so ConvertedRows writing only its own rows needs no locking. I should check that this holds for the last chroma row when the height is odd.

Tests need two things. First, the allocation test should also cover the handed-over path, with one ConvertedRows built outside the frame lambda, and confirm that no frame after the first allocates. Second, a threaded random-movie test with a checking sink should assert that every row is handed over exactly once. Each row's luma, and the chroma row it uses, must already be final when it arrives, matched against a single-thread run without bands.